One test data row in the device-list listing test has a byte-array literal whose second string line runs past the column limit the other test files are being brought to. The row should be laid out like the rest so that a formatting check passes and later diffs stay clean. The test's behaviour must not change.

In listing_data, the "long form" row builds its QByteArray from two adjacent string literals. The opening literal sits right after `QByteArray(`, so the second one, the long emulator-5554 line with product, model, device and transport_id, lines up under it and pushes the row past the limit. The neighbouring test files are being reflowed the same way: long stream chains are broken at `<<`, and long call arguments are moved onto their own lines. This row should follow that style.

I'll break right after the opening parenthesis. Both literals then start on their own lines at one deeper indent, and the strings stay whole and unsplit. Splitting the long literal itself would work too, but it would make the sample adb output harder to read, and a formatter may still leave it alone. Adjacent literals concatenate to the same bytes either way. The expected serial list, "emulator-5554" and true are unchanged, so the test keeps checking exactly what it checked before.